The report tests litter the folder the program runs from. Each cover-logo test writes a bitmap named after the process id and a tag beside the result library and removes it only when the test object is destroyed, so a crashed or aborted run leaves stray logo files in the build or install tree. A read-only program folder breaks the tests outright. The print-command test makes its own folder there too, and the X-server tests leave socket files under /tmp. The test suite should leave nothing behind, while still passing the cover a logo name relative to the library's folder.

Today `LogoFile` builds its name from "tav_logo_", the process id from `::getpid()`, and a per-test tag. It then writes the file straight into `GetModulePath()`. Its destructor deletes the file, and copying is deleted so that two objects cannot both remove the same path. The cover's logo name is just that bare file name, which works because the file sits in the module folder. The catch is that clean-up depends on the destructor running. A failed assertion that ends the process or a kill signal leaves the bitmap in the program's folder, and the tests also assume that folder is writable. The pid and the tag exist only to keep concurrent or successive tests from colliding on one name.

I want each `LogoFile` to own a fresh temporary folder and put a plain "logo.bmp" in it. A `QTemporaryDir` member gives a unique folder and removes it, with its contents, when it goes away, so the hand-written destructor, the pid, the tags and `<unistd.h>` all become unnecessary. `QTemporaryDir` cannot be copied, so the implicit copy operations are deleted as before without my spelling them out. The cover still expects a name relative to the result library's folder. I will therefore compute it with `QDir(ToQString(GetModulePath())).relativeFilePath(m_path)` and convert it back with `FromQFileName`. These are probably the conversion helpers in platform/qtstring.h, which is why that header comes in. The alternative the code hints at is keeping the module folder but wrapping cleanup more carefully. That still writes into the program's tree and still leaks on a crash, so I prefer moving the file out.

Initialization order matters here. Members initialise in declaration order, so the folder has to be declared first, then the `QString` path taken from it, then the `CString` name derived from the path. I will reorder the members to match. Otherwise `m_strName` would read an unconstructed path.

As for edge cases, the relative path will usually climb out with a run of "../" segments into the temp location. That only works if the cover joins the module path and the name without normalising away or rejecting "..", which still needs a look. I don't check `isValid()` on the folder inside `LogoFile`. If creation fails, `Write` fails and the tests that need a good logo should catch it. A TMPDIR containing characters the code page can't hold would be a problem for the name conversion. That seems unlikely, but it is the reason to go through the file-name helper and not a plain Latin-1 cast. The tests that took a tag ("fit", "bad", "off", "render") switch to the default constructor, and each loop iteration still gets its own folder.

Related leftovers go in the same sweep. The print-command test that refuses a picture name outside code page 932 should take its `QTemporaryDir` in the default temp location rather than under the module folder; its comment then says the name is relative. The Xvfb launchers pass "-nolisten unix" so the server is reached only by its abstract socket and nothing is left in /tmp/.X11-unix. Both the direct `XServer` argv and the `xvfb-run -s` string get this. The artifact helper is also being split into an `ArtifactPath` function, which probably serves a caller elsewhere.

The tests should pin down that the logo still fits a sixth of the sheet with the same drawn sizes for the 400×200, 200×400 and 300×300 cases. A bad or missing file should still draw no logo and move nothing else, the flag off should still ignore a good file, and the rendered picture should be unchanged. After a run, no logo file should remain beside the library.